LoadTemplate in FmtData does too much in one body. It validates its inputs, splits and normalises the field list, and parses the template, so the field-list rules are hard to read and hard to reason about. I want field-list handling to stand on its own as a clearly documented step. Template loading must behave exactly as it does now. Separately, SetError takes its message text by value and copies it on every call, which it does not need to do.

Right now LoadTemplate clears the error and rejects empty or brace-less input with FmtError::EmptyTemplate. It then rebuilds fields_ inline with a loop over fieldList, split on listDelimiter, before it goes on to split the template into parts. That middle loop is self-contained. It clears fields_ and walks the delimiters, and when listDelimiter is empty it treats the whole list as one entry. I'll lift it verbatim into a private member, LoadFieldList(fieldList, listDelimiter), and give it a header comment. The comment says names are upper-cased and a trailing #, % or & is taken off as the field's type.

The private split is better than a free helper because the loop writes fields_ directly. I keep the guard in LoadTemplate and leave it out of the new function. That way the early return, with templateOk_ = false and the EmptyTemplate error, still happens before fields_ is touched. The order is unchanged: validate, load fields, parse parts. I don't alter the loop body, so edge cases stay exactly as they are, including the empty delimiter, a trailing delimiter and repeated delimiters.

SetError goes to const std::string& in both the declaration and the definition. Callers passing {} or temporaries still compile, and since the first error wins, the text was usually thrown away anyway.

Tests should pin down behaviour before and after the move. They need to show that field names come out upper-cased with their type suffixes, that an empty delimiter yields a single field, and that rejected templates still report EmptyTemplate and leave templateOk_ false.